Restoring a backup trusts too much of what the archive claims. An archive can declare tiny entry sizes and still inflate far beyond any sensible limit, which can fill the disk while staging. Entries that carry only permission bits, as many zip writers produce, may not be seen as ordinary files. An archive with no entries, only a folder, or nothing restorable gets no clear message. A data file that the program cannot actually use can still be swapped in. Restore should refuse each of these plainly, leave the current data file and staging untouched, and still accept older files that the upgrade brings up to date.

Restore works in two steps. InspectBackup unpacks the chosen archive, or takes a bare data copy, into staging and reports the items it found. RestoreFiles then swaps the staged data file in. The existing tests cover bare copies, upper-case .zip names, refused backups and damaged copies. Several weak spots remain. The unpacking probably relies on each entry's declared size, or has no total cap at all. A file's type is probably read from the external attributes, and a mode that holds only permission bits has no regular-file type bit. The check on a staged data file looks for the four table names and little more.

For size, the declared numbers cannot be trusted. I will count the bytes actually inflated across the whole archive and stop once the total passes a cap. InspectBackup and ExtractArchive both take the cap, so a test can use a few mebibytes instead of a real limit. On overflow the error reads "压缩文件解压后过大（超过 N 字节）" under the usual "验证备份文件失败！" prefix. Anything already written is deleted, both in staging and in a target folder. The cap has to be cumulative. Three 6 MiB entries under a 16 MiB cap each fit alone but not together, so a per-entry check would miss them. For the test, a claimSize helper rewrites the uncompressed size field in each local header and each central directory record to 1 KiB. ListArchive then reports the lie, and zeros compress well enough that the archive stays small on disk.

A mode of 0644 or 0600 with no type bits should count as a regular file. An archive with no entries, or with only a folder, gets "备份文件是空的，其中没有任何文件！". An archive whose files are neither .bak nor .qrt gets the message that nothing can be restored. In all three cases staging ends up empty.

For the data file, checking table names is too weak. A file with the four names and none of the real columns would be swapped in, and then the screens would fail on first use. The new check first runs the same upgrade steps a login would, on a separate connection. Failure there yields "数据文件无法升级到本版本（…）". It then compares every table and column against a reference file that Schema creates once, behind a mutex. Anything missing is listed after "不是本版本可以使用的数据文件，缺少：". This still accepts an older file that lacks only what the upgrade adds, such as xt_baklog. Cases to test: a missing column such as aa_staff.name (its index has to be dropped first), a file with names only, and an older file that is accepted. A refused file must leave the data file hash unchanged, leave no before-restore copy, and keep the 9 receipts readable.

Staging also changes. Each inspection gets its own folder, and ClearStaging takes that folder. A backup running during an inspection, or another inspection, then cannot wipe it. Callers that cleared staging with no argument need updating. The bare-copy test now checks that the inspection's folder is gone, where before it checked that staging was empty.

The test file needs QSqlDatabase and QSqlQuery to build the odd candidate files. The named connection has to be removed after each row so the next row can add it again.